When a diary entry line is damaged and holds an enormous time or value field, the table view copies it whole into a grid cell, and rendering that cell can freeze the grid. Cell text should be kept to a sensible display length so the table stays responsive.

Right now buildTableCells takes each parsed entry, finds the row whose day prefix matches the date, and writes the time and value into that row's cells with four spaces in front. Nothing limits the length, so a line that is corrupted into megabytes of text lands in a single cell, and the grid freezes when it lays out or paints it. Checking the day prefix does nothing to protect the content of the cell.

The diary code probably already has a helper, shownLine in diary/longlines.h, that cuts an overlong line down for display. I would rather reuse it than write a separate length check here, so that the table and other views shorten text the same way. I apply it to the text after the four spaces are added, which keeps the padding as part of what is shown. Short values should come through unchanged. A test should feed in one huge field and check that the cell is bounded, and check that normal values keep their exact padded text.